The field-split test for TStringList's comma-text rules does not cover quoted empty fields, doubled quotes inside quoted fields, trailing blanks after a closing quote, or quotes that appear in the middle of an unquoted field. Add cases for these so that a future change to the parser cannot quietly alter how they are split.

The table in FieldSplitFollowsTheCommaTextRules already checks tab and ideographic-space handling, and a quoted field followed by a blank before the comma. It does not check several quote cases that matter for comma text. These are an empty quoted field and an empty unquoted one in the same line, a doubled quote that becomes a single literal quote, a blank after the closing quote of the last field, and a quote that starts partway into a field. The last case is the subtle one. My reading of the rules is that a quote only opens a quoted field when it comes first, so the text splits into a"b and c" with both quotes kept as ordinary characters. I should confirm that the splitter really does this and not merely encode my guess.

I am adding rows to the existing table rather than writing a new test. The same loop probably also feeds the AnsiFieldList bytes variant, so both paths get checked the same way. Each row pins down the exact field count and contents, including empty strings, so losing a field or merging two would fail. If any new row fails, the fix belongs in the splitter, not in the expected values.